In the event editor, transposing the selected notes, or moving and copying them with a transposition, can push a note number past 127. Upward this happens by going over the top. Downward it happens because the semitones count wraps modulo 256. The song then gets note bytes that MIDI does not allow. Such an edit should be refused whole, leaving the list untouched and recording nothing to undo. Separately, text, lyric and marker rows from the file should be left alone by a channel swap.

Today `transpose` only bails out when semitones is 0 or no selected row is a note. `moveOrCopy` only bails out when both offset and semitones are 0 or no row is valid. Neither looks at where a note would land. Because semitones is a uint8_t applied modulo 256, a downward transpose is really a large upward one that wraps. So note 5 "down 12" becomes 249, and 120 up 12 becomes 132. Both are invalid. I want a read-only check over the selected rows that returns false if any note row's `transposedNote(data1, semitones)` exceeds 127. I'll run it before `record()`, so a refused edit leaves no undo step and changes no time or pitch. I prefer refusing the whole edit to clamping or skipping single notes, because clamping would silently collapse pitches and the user could not tell why. Making the check a public member also lets callers grey out the command beforehand. Out-of-range row indices and non-note rows are skipped, the same way the edits themselves skip them. In `moveOrCopy` I check the already-filtered `valid` list.

Meta events now become their own rows, and they carry `kSysexChannel`. `swapChannels`' `takesPart` already excludes system messages and system exclusive, and it has to exclude `kindMetaEvent` too. Tests should pin down several things. Up 12 on note 120 and "244" on note 5 must both be refused, by transpose and by move/copy alike, leaving the descriptions and times unchanged and `canUndo` false. A legal downward wrap, 120 with 244 giving 108, must still work. A swap over meta rows must return false.